The fraction multiplication demo's first narration line ends "The yellow circle represents the unit.. " with a doubled period, which users hear or read every time the demo runs. The sentence should end with a single period, so that it reads "represents the unit. " followed by the description of the second picture. The tests that record the narration should expect the corrected text, so that the stray punctuation cannot come back unnoticed.

The tests pin the exact narration that demos::multdemo hands to the Recorder. The data rows "one part, one piece" and "two parts, two pieces", along with the standalone check that runs multdemo on 2, 3, 2, 5 with box_right, all expect the opening sentence to end "represents the unit.. " with two periods. That double period probably sits in the literal that builds the first narration string in the demo code, or comes from joining a sentence that already ends in a period with another ". ". I still need to look at that code to find which. The fix is to drop the extra period at its source, not to trim it afterward, so every caller gets clean text. The space after the period and the "\r\n" that follows stay as they are. Other spacing quirks, such as the double spaces after "1/3" and after the period, are left alone because the tests pin them and they are outside this task.

Once the demo text changes, each expected string in this test file that holds the opening sentence has to change with it. That means the two data rows and the expected vector in the recorder test, each taking "unit. " in place of "unit.. ". I should search the rest of the project for other copies of the sentence so they stay in step. The tests should keep matching the full narration exactly, so any punctuation slip shows up as a failure.